In the options dialog, the checkbox that skips the administrator password prompt can be ticked without any warning. Its consequences appear only in the tooltip. When a user ticks it, the dialog should first explain what the option grants: any program the user runs can then start Quillonbeck with administrator rights without a password, and Quillonbeck can then read every file, including other users' files. The option should stay ticked only if the user confirms. Unticking should ask nothing.

Today the skipUACCheckBox on the general page is a plain checkbox, and OK applies a change in its state by writing or removing the sudoers rule. The only description of what the rule opens up is the tooltip, which users easily never read. I want the explanation to appear at the moment of ticking, before OK can act on it. I'll connect the box's clicked signal (not toggled) to a new handler, so that loading the saved state or the code's own setChecked(false) doesn't trigger a prompt. The handler returns early when the box is unticked. When it is ticked, it asks through the dialog's existing ask helper with a Warning and Yes/No. Any answer but Yes unticks the box. Using ask rather than a raw QMessageBox probably keeps the prompt scriptable in tests.

The handler must not write anything itself. Applying the rule stays OK's job, so answering No leaves nothing to undo. The test needs root and loops over No and Yes. In each case it clicks the box and checks three things: exactly one message appears, the text mentions administrator rights and reading every file, and the box state matches the answer. No rule file may exist before OK, and after OK the file must exist only for Yes. It then reopens the dialog, unticks the box, and checks that no message appeared and the box is off.